Several calculator and document windows each build their command buttons with the same copy-pasted steps: create the QPushButton, set its object name, and turn off auto-default. Button creation should come from one shared place, so that all these windows behave the same way and later changes only have to be made once.

In FrmMixedProfile::BuildControls, a local `button` lambda creates a QPushButton parented to the dialog, sets its object name, and calls setAutoDefault(false). FrmRating, FrmRatingCurve, FrmLongSection and FrmPlot repeat the same body. Because it is duplicated, one window could drift, for example by forgetting setAutoDefault(false). Then Enter in a grid would trigger a button by accident.

I plan to keep each `button` lambda so the call sites like cmdCompute and cmdLongSection stay as they are. The body becomes a call to AddCalculatorButton(*this, name, caption) from calculators/calculator_controls.h, which needs including in each file. Removing the lambdas completely would mean touching every call site for little benefit. I still need to check that the helper parents the button to the dialog, sets the object name, and disables auto-default. A test should find each button by objectName and assert that autoDefault() is false and its parent is the dialog.